A file that starts with a Ctrl-Z end-of-file mark and has records after it is treated as an empty file. The user is told nothing about the mark, so those records look lost without reason. Such a file should be refused the same way as one with a stray mark further down, naming line 1. The stray-mark message should also read the same in the designer, Fennick and the import window.

Today a Ctrl-Z on the first line counts as the end of the file. The import test expects Kind::Empty for "\x1A\"a\",\"b\"", so the reader refuses it as holding no records. The key-field scan probably does the same thing. A mark on line 2 or 3 with records after it already gives TextAfterEnd, and both problemText and ImportWindow::readerFailed build that message, each with its own copy of the wording. I want the line-1 case to give TextAfterEnd with line 1. A Ctrl-Z followed only by CR/LF and NUL padding must still count as empty, and a NUL-padded tail after real records must still pass. A fixed-column file whose third record sits behind the mark has to report line 3.

To stop the two callers drifting apart, I'll build the shared sentence in one place: strayCtrlZText in common/text/lines, giving "Line N of file P holds an end-of-file mark (Ctrl-Z) with more records after it." Each caller adds its own closing sentence, "choose the file again" or "import the file again". The window test here needs the new wording for the line-2 case and a new case for a Ctrl-Z first in first.csv, which is refused as Critical on line 1.